Two failure cases on disk-backed objects are not stated or not handled consistently. Write on a disk object whose file is not open should fail rather than act as if it succeeded. SetPosition on a disk file with an origin other than beginning, current or end should fail without moving the position. The header comments should describe both, so callers can rely on them.

According to the header, Write returns 1 when every byte was stored or counted and 0 after error box 4. It flushes after each disk write unless noFlush is set, and a memory write stops at the end of the buffer. SetPosition accepts origin 1, 2 or 4 and, in size-determination mode, answers a seek from the end with error 11 and 0xFFFFFFFF. Nothing says what Write does on a disk object with no open file, or what SetPosition does for another origin on a disk file. I need to check the implementation. I suspect the first case would end up calling the system with an invalid handle, and the second would hand a bad value on to the system.

I'll make both cases fail explicitly in the implementation and write that into the comments. For a bad origin I reuse the sentinel that SetPosition already returns, 0xFFFFFFFF, show error 5, and leave the position unchanged. I could have clamped the origin or treated it as "beginning", but either would hide the caller's mistake. For Write on a closed file I return the usual failure. I still need to check whether the written count should be set to 0 in that case. Tests should cover three things: Write on an unopened disk object returns 0; SetPosition with origin 3 on a disk file returns 0xFFFFFFFF and GetPosition is unchanged afterwards; and the existing origins 1, 2 and 4 behave as before.